Once the font library is shut down, every font that loaded a face through it still holds a pointer to that face, and the face's memory is gone. Asking such a font for its height or an advance, drawing text with it, or releasing it then reads or frees freed memory. A font like this cannot be loaded again either, because it still counts as loaded. After a shutdown, a font loaded before it should act as unloaded: default height, zero advances, no drawing, a harmless release, and able to load afresh. The shutdown should not need to track the fonts that use the library.

Today `FontLibrary::shutdown` calls `FT_Done_FreeType` when there is a library, then clears `library_` and `initialised_`. Nothing tells the `Font` objects that took faces from it. Each `Font` keeps its raw `face_` pointer. `getHeight`, `advanceOf` and `drawText` only check `face_ != nullptr` before using it, and `release` hands it to `library_->releaseFace`. The load functions refuse to run while `face_` is non-null. A shutdown therefore leaves every such font holding a dangling pointer, and the font treats that pointer as a live face.

One option is for the library to keep a list of the fonts that hold its faces and null them all in `shutdown`. That would couple the library to `Font` lifetimes and need registration and unregistration on every path, including copies and destruction. A cheaper option is a generation counter on the library. `shutdown` increments it at its end. Each `Font` records `library_->generation()` when it loads. One helper, `liveFace`, returns `face_` only when that recorded value still matches and `nullptr` otherwise. Every reader goes through that helper instead of reading `face_` directly: `getHeight`, `advanceOf`, `drawText`, `release`, and the "already loaded" checks in `loadFromStream` and `loadFromResource`. A stale font then falls back to height 10 and advance 0, draws nothing, and can load again. The library needs a `generation_` member and a `generation()` accessor, and the font needs its own recorded generation. Both headers have to change.

There are a few edge cases. `liveFace` must test `face_` before it dereferences `library_`, because an unloaded font may never have had a library set. The short-circuit order handles that. `release` on a stale font must not call `releaseFace` with a face that no longer exists, but it must still clear `face_`. A face allocated after a restart can sit at the same address as the old one. Comparing generations, rather than pointers, keeps a stale font from mistaking that new face for its own. The generation must also be recorded after `faceFromStream` or `faceFromResource`, even when they fail. That is harmless, because `face_` is null in that case anyway.

While I am in this file I also rewrap the over-long lines in `Glyph::row`, `getFace`, the `FontFace` constructor and `FontFace::load` to a narrower width. Their behaviour stays the same. The matching font-side code gets the same wrapping.

A test should load a font, shut the library down, and then check that `getHeight` returns 10 and `advanceOf` returns 0. It should also check that `drawText` leaves the picture untouched and that `release` completes without touching freed memory. Finally it should check that loading the same font again after re-initialising succeeds and yields real metrics. A second font loaded after the restart should be unaffected by the first font's stale state.